When the program ends in the middle of a temperature run, through a crash, a power cut or a signal, the run is simply lost. On the next start the operator has to set up the run again and begin it from the first step. What I want is this: at start-up, the program notices that a run was interrupted. It offers to take the run up again, either redoing the step it was in (wait and remaining dwell) or going on to the next step. It can also close the run off if the operator declines. That way a long run does not have to be repeated, and the interrupted run is still ended cleanly.

Today Program::Main loads the form, centres it and shows it, and start-up ends there. Nothing looks back at the run log. The main() function in the entry file builds the QApplication settings, the QtPlatform and the Program itself, then enters the event loop. That means no test can drive the real start-up path. I will move that sequence into a RunOvx function next to Program. It takes an optional `started` callback that runs before Main, so a test can hook in once everything exists. main() then just returns RunOvx().

After form_->show(), Main will call a new OfferResume. FindInterrupted searches the settings and the log for a run that did not end. It reports its reasons to the status text whether or not Debug is on, so the operator learns why a run was or was not offered. If a run is found, AskResume puts the choice to the operator. In every case runLog.resume reopens that log, so what follows lands in the same file. On No, I post RunNotResumed and then RunEnded, which closes the log properly. Otherwise I feed the earlier rows to the trend so the curve shows the run before the gap. Then I create TRun_ if it does not exist yet and call frmTRun::Resume with the record, whether to skip ahead, and the age.

frmTRun needs to factor its step loop into a `steps` helper that can start partway into a dwell, and CountDown needs a starting offset and a held state. A record whose dwell was already done should count as next-step. A run whose increment is 0 has no next step. Tests should pin down the No path (both events, log closed), resuming the same step with the remaining dwell, and resuming at the next step.